The range picker dialog, opened from the totals window to choose "Tól"/"Ig" values, shows its grid columns under the raw database field names: RHELYSEG, AFAF, KNEV, TSURG1, RGAZD, RHRSZ. Users don't know those names. The headings should use the captions users already know. Settlement becomes "Település", species "Fafaj", the code's name "Megnevezés", urgency "Sürgősség (1.)", manager "Gazdálkodó" and lot number "Hrsz". Each of the five range modes should show exactly its own columns, in query order. The existing picker test should also check the headings so they don't drift back.

Today TForm26 binds DBGrid1 straight to dm().ZQ11 with no column description. The grid therefore takes its headings from the query's result set, which are the bare field names of the SELECT. The SQL for each mode is already pinned by the rangePicker test. Mode 1 selects RHELYSEG, mode 2 AFAF and KNEV, mode 3 TSURG1 and KNEV, mode 4 RGAZD, and mode 5 RHRSZ and RHELYSEG. Those are exactly the names a user sees above the columns.

I could alias the columns in the SQL with AS. That would break the rangePicker test's exact comparison of sqlLines. It would also break the code that reads the picked row back by field name through q->asString(columns[0]). The grid's bind already seems able to take a list of GridColumn entries, each pairing a field with a caption. So I'll add a small helper in TForm26 that maps shared::rangeMode to that list and pass it to bind. The query stays untouched and only the display changes. Settlement and the code name appear in more than one mode, so I'll build those two GridColumns once and reuse them. That keeps mode 1 and mode 5 from drifting apart on "Település". An unknown mode returns an empty list. I still need to check what bind does with an empty list; probably it falls back to showing every field, which is the current behaviour.

The column lists must match the SELECT order and count exactly. Mode 5 selects the lot number first and the settlement second. Modes 1 and 4 have a single column, so their captions are single-element lists. If bind hid or reordered fields, a wrong list would silently hide data. The test should catch that by comparing the whole sequence of headings, not just checking that each one is present.

For the test, rangePicker_data gets a "headings" column next to "lines" and "columns", holding the expected captions per mode. The test body then finds the dialog's QTableView by object name "DBGrid1" and reads its model. It collects headerData for every column with Qt::Horizontal and compares the resulting list to the expected headings. This pins the count, order and exact text, including the accents in "Sürgősség (1.)" and "Megnevezés", so the test source has to stay UTF-8. The check is placed after the query is confirmed to have rows and before the current row moves, so it doesn't affect the pick assertions that follow. The test file needs QTableView included.

No other callers need to change. The picked values still come from field names on ZQ11, and the totals code that consumes the bounds is independent of the headings. The Stretch resize mode and fixed dialog size stay as they are.